The form is getting a fifth tab page. That page has number fields the user may leave blank, where zero means "not entered". Those fields should show empty rather than "0", and a blank entry should be accepted as zero instead of raising the "enter a number" warning. With five tabs, every tab title must still show in full, with no scroll arrows.

Today DataExchange::Number handles a number field in both directions. On refresh it writes FormatNumber(field) into the QLineEdit. On save it reads the text through ParseNumber, and if that fails it sets m_bFailed and warns at the field with kEnterNumber. An optional field on the new page therefore shows "0" for a value never entered. A blank edit probably fails ParseNumber, so saving would stop on the warning. I want a separate OptionalNumber entry point instead of a flag on Number, so existing callers stay unchanged. Both entry points will forward to a private NumberField(id, field, optional), which picks ParseOptionalNumber/FormatOptionalNumber or the plain pair. That keeps one copy of the failure and warning path. I still need to check that those pages helpers exist and behave as intended.

Tests should pin down three things. An optional field holding 0 shows as empty text. Empty text saves as 0. Text that is not a number still sets Failed() and warns. The header comment changes to say five pages. The tab strip needs a bar that narrows the padding beside each title when the titles would overflow, handled elsewhere.